The main window still uses a hard-coded set of keys and has no popup menu ("popup" only reports it is not available), so user shortcut bindings have no effect. Keys and clicks should follow the configurable shortcut table, and the window tests must keep building once the window needs it.

Today the window handles keys in keyPressEvent with a fixed table (space for pause, arrows for seek and volume, letters for mute, fullscreen, log, stop, next, prev), and only when no modifier is held. The shortcut list that holds the user's bindings is never handed to the window, so what the user configures is ignored. I am giving ProgramParts a Shortcuts pointer to the list. It defaults to nullptr, which means keys and clicks bind nothing. main() creates the list and connects it to the settings store, and the window runs a bound command through RunShortcut. Passing the list through ProgramParts, rather than having the window build its own, keeps one list shared with the store, the same way settings and playlist are already shared.

This test fixture builds TMainForm directly, so it needs a TShortcutList member, declared before the form, and a pointer to it passed as the last field of ProgramParts. It only tests the single-instance hand-over, so it probably does not need the list connected to the store. The engine fixture does connect it before building the form. What still needs a test is that a key bound in the list runs its command, and that RunShortcut returns false for a code with no binding.